When the autosampler tray fails to reach a cell during a recording run, the run carries on. Steps run in the wrong cell or with no answer at all, and the electrode can be left down when a run ends early. Such a run should stop and raise the electrode. It should then report the fault with the cell (and its caption) and how many curves were recorded, and warn if the electrode could not be raised.

Today RunStep calls device_.SamplerMoveTo(cell) and ignores the outcome, then lowers the electrode whenever the step asks for it. If the tray never got there, every later step still records. When a run ends through an analyzer fault or a lost link, Execute only stores and reports the error or calls Finish, so an electrode sent down stays down. The device calls are gaining boolean results: whether the autosampler answered, and for a move whether the tray is at the cell. The recording thread needs state to use them. It tracks whether the sampler was used, whether the run reached its last step, whether the electrode may be down, and whether it was already raised after a fault. It also gets a way to raise the electrode on early exit and a SamplerFault path that stops recording and reports.

I am moving the error-reporting block out of Execute so the fault path can reuse it. The raise is skipped after a reset or a lost port, and also when the electrode was never lowered, unless forced by a tray fault. I compare device_.Active() before and after the move to tell a wrong cell from no answer. Tests should cover these cases: a failed move stops before the step runs, the electrode is raised once, and nothing is sent after a reset.